The unit tests for how the program reads setup-list values run over a hand-written in-memory list that imitates the system's profile functions. The native tools do not use that imitation: they read lists through ProfileOfText. So these tests can pass while the reader the tools actually use handles trimming, letter case, quoting or repeated keys differently. I want the same value tests to run through the text reader the tools use. They should still run natively and under Wine. The system-level test stays responsible for holding that reader against the real profile functions.

Today ListInMemory keeps a map of sections to key=value pairs and answers through its own Read. A missing section or key gives def. A value is cut to size - 1 characters. Key names each end with a zero and are cut to size - 2, followed by two zeros. It looks sections up with an exact, case-sensitive map find. It never trims or unquotes anything. Because its loop keeps overwriting the value, the last of several same-named keys wins. The documented behaviour of ProfileOfText is different: case-insensitive matching, trimmed names and values, one pair of quotes dropped, and the first key of a name wins. So the fake is a third reading of a list. It matches neither the system nor the native tools exactly, and keeping it in step is work nobody checks.

I could make the fake more faithful, but that only gives me a second copy of ProfileOfText to maintain. Instead I have ListInMemory's constructor take the same map, now by const reference, and build the list's text from it: a "[name]" line per section and "key=value" lines, each ended by CRLF. I hand that text to ProfileOfText and keep the resulting ProfileReader as a member. Reader() then returns a reference to it rather than a lambda that captures this. That member is what keeps the tests tied to what the tools do. The new system test compares ProfileOfText against ProfileOf on odd lists, so conformance with the real profile functions is still checked, just in one place. The algorithm and cstring includes are then unused and go.

One case in the ListBool table changes meaning. The value " 1" used to reach the parser with its leading blank, because the fake did not trim. Written as a text line, ProfileOfText trims it to "1", which would turn that case into a plain true. To keep exercising a value that starts with a blank, I write it quoted, as "\" 1\"". Probably the quotes are dropped and the blank inside them survives, so the expectation of false stays. I should also look over the other entries for anything that trimming, quoting or case folding now alters. Empty values written as "key=" should still read as empty strings. Each section appears once in the map, so the map's sorted order of sections does not matter.

What the tests should pin down is unchanged: the expected results of ListValue, ListBool and the rest, now reached through the real reader. Any difference from before should show up either as a changed expectation I can justify from the documented rules, or as a bug in ProfileOfText worth fixing.